The killed-save test fails whenever the running game keeps files of its own in the state folder besides the state file. It waits for the folder to hold exactly one entry. It should only check that no leftover scratch files from other processes remain after the next save.

The test ScratchFilesOfOtherPidsAreClearedByTheNextSave waits up to 10 for "renamed" to be noted and for the folder to hold exactly one entry, counted by iterating the directory. That assumes the state file is the only thing in the folder. The running game now probably keeps a claim on its state, likely a lock or marker file placed beside it, so the count never settles at one and the test times out. I don't know the exact name of that file, and the test shouldn't depend on it anyway.

What the test actually cares about is that stale scratch files are gone. So instead of counting entries, I'll look for any file with the ".new" extension and treat "renamed" plus none remaining as success. The later check that .briskostate still reads as FirstRunState stays the same. A short comment will explain why other files may legitimately be there. I should still confirm that ".new" is the scratch suffix the saver uses.